An idle checking pass of a check thread gets expensive when many finished time entries are still waiting for their ids from the office. The pass asks the remote service about each such entry separately, so with thousands waiting it makes thousands of requests. An idle pass should cost a bounded number of requests however many entries are waiting. With 15,000 such entries it should make at most 40 remote requests and take under 200 ms. The synchronisation benchmarks against the loopback reference service should measure this case alongside the existing idle-pass benchmark.

Today `MarkiereFehlendeAufServer` reads every local record that still has a negative id and `owner = 0`. For each one it sends a count query (`ZerAufServer` or `ZpzAufServer`) bound to that record's MobileID and creation-day window. Because MobileID repeats from day to day, the day has to be part of the match. The cost is one round trip per waiting record. An office that has not handed out ids for a while turns every idle pass into 15,000 requests. The existing `BM_CheckPassIdle` never sees this because it runs with nothing waiting.

I will ask for records in blocks. The statements become a `mobileid in (...)` query over a day range, and `AufServerBlock` is 500. The local rows are sorted by creation day so that a block covers few days and the answer holds little beyond the block's own rows. The caller then matches each returned MobileID against the record's own day. I considered fetching every server row for the tenant in one go. That would bound the request count, but the answer size would grow without limit. One query per day has a similar problem: the request count grows with the number of days instead. For Z_ERFASSUNG alone, 15,000 records at 500 per block is 30 requests, which leaves some room under the 40-request target.

In this benchmark file I am adding a case beside `BM_CheckPassIdle` and updating the header comment. It inserts 15,000 Z_ERFASSUNG rows with `Owner = 0`, negative ZER_ID and MobileID, spread over 200 days. It then inserts the same rows on the service with `adminQuery` and sets the thread's last sync stamp to the server's, so nothing else is pending. Because the server holds every row, the pass marks nothing. That keeps the 20 iterations identical instead of the first one changing local state. It reports `requests_per_pass` from the service's `requestCount` difference and uses real time, since the pass spends its time waiting on the loopback connection. Afterwards it deletes the local rows it added that still have `Owner = 0`.

The benchmark only measures the cost, so correctness belongs in a unit test. That test should check that the number of requests equals the record count divided by the block size, rounded up. It should check that a record present on the server but on a different day is still marked, as are the genuinely missing ones, and nothing else. It should also check that a block the server refuses marks nothing, and that the next pass catches those records up.